The engine code reaches everything on screen through one broad table-view object. The card flip, the pair resolution and the deal all fetch the same handle whether they touch a card, a seat's count, the banner or the window's enabled state. That one interface mixes several unrelated concerns. It is hard to see which part of the display a routine depends on, and hard to replace or test one part alone. The engine should address cards, seat panels, markers such as the banner, and the game window separately. On-screen behaviour and timing must stay exactly as they are.

Right now FlipCard and ResolvePicks each start by taking a local TableView& from View(), and every display call goes through it. In FlipCard that covers disabling the window, reading the card's rectangle, the shrink-and-grow MoveCard frames, flipping the face, raising the card and re-enabling the window. ResolvePicks uses it to disable the two picked cards and to slide them toward SeatCharacterRect(seat) over 10 frames. It then hides them and writes the taker's cardsTaken into the seat's count. Those are three different things: a window-wide switch, per-card sprites, and a seat panel's text. One type carries all of them, so nothing in a signature says which part of the UI a routine really needs.

The need is to split that surface along those lines. I'm moving the engine onto separate accessors, declared in a new Views header that replaces the TableView include. Cards() handles card geometry, face, picture, visibility, enabled state and raising. Seats() handles the seat panels' count text. Markers() handles the banner. GameWindow() handles the window's enabled state. This file only uses Cards(), Seats() and GameWindow(). The deal code moves the banner calls and WindowOuterWidth onto Markers(), and the mouse handlers move onto Cards(), so the include has to change in all of them together. I could keep View() and just add narrower methods to TableView, but that leaves the single dependency in place and doesn't help anyone replace one piece. I could also pass the views in as parameters, but every caller would then have to change signature, which is far more churn than swapping the accessor.

I'm dropping the cached local reference and calling the accessor at each use. This only works if each accessor returns the same long-lived object every time. If one built something per call, the MoveCard in one frame and the CardRect read in the next could disagree. In ResolvePicks the slide loop reads CardRect each frame and subtracts dx/dy, so that consistency matters. The order of calls must also stay exactly the same. In FlipCard, SetWindowEnabled(false) still comes before the sound and the rect read, and SetWindowEnabled(true) still comes after the final MoveCard and RaiseCard. That keeps input blocked for the whole animation. The frame counts come from width/2 - 1 stepping by 3, and the slide uses TruncDiv over 10 frames. Neither changes, so the animation looks and runs the same.

Beyond the callers, the header has to declare the four accessors. The Qt side probably needs its table widget to implement those interfaces, and any test fakes of TableView need splitting to match. I still need to check the other files that include the old header.

A test should use fakes for each view and record the sequence of calls. It should confirm that FlipCard disables and re-enables the window around the animation, toggles the face exactly once, and ends with the card back at its original rectangle. It should also confirm that ResolvePicks on a pair hides both cards, increases cardsTaken by 2, writes it to the right seat, and returns GameOver once cardsTakenTotal reaches kCardCount.